When the sound server stops, every device goes at once. With nine inputs recording and a row playing, each input and the player notice the loss separately. Each one raises its own error, so the user gets a stack of near-identical dialogs. What I want is for the main window to say it once. The components must still all stop, and the player must end up closed. Once the window has looked at the devices again (a refresh), a later loss should be reported anew. Errors that have nothing to do with a lost device must still show exactly as they do now.

Today a failing component's exception goes straight to the error report, either through `platform::ShowException` or through a guarded message handler, and every one of them is shown. That is correct for a single failure. When the backend loses everything, though, the nine `TMMWaveIn` rows and the `TMMAudioPlayer` each fail on their own thread or message, and nothing ties those failures together. On the output side there is a related problem. A driver may refuse to reset a device that has already vanished, and a stop that fails that way must still close the output and pass the error on, rather than leaving the player half open.

The folding belongs in the window, not in the components. Each component only knows about its own device. The window is the only place that knows whether it has already told the user, and whether it has looked at the devices since then. So I want the window to take part in the exception report. It should see each exception first and swallow repeated device-loss errors. Anything else goes on to the normal display. The hook would be something like a report callback that returns whether it took the exception, cleared when the window goes away. Timing the suppression with a debounce would be fragile under load and would give no clear point where a loss counts as news again. Latching until the user refreshes matches what "the window has looked again" means.

There are several edge cases. The first message can come from an input or from the output, depending on which thread notices first, so the test has to accept a text starting with either "WaveIn" or "DSWaveOut". The latch must be reset by the refresh itself. A refresh during which nothing fails must produce no message. A later loss of just the output must then give exactly one new message. An unrelated error raised while the latch is set must still be shown with its own text. The output stop path needs a look to confirm that a refused reset leaves the device at `dsClosed` and waits for any running handler before freeing its buffers. It probably also needs its own output-level test, with a driver that refuses the reset.

The main-window test should open with nine virtual inputs and start row 0 playing until `out:0` sounds. It should then remove every input and both outputs, and pump until the player is `dsClosed` and no input is still started. At that point `messages_` must hold exactly one entry. Next it plugs `out:0` back, clicks `btn_refresh`, plays again and removes the output. That must produce a second message starting with "DSWaveOut". Finally, a plain `std::runtime_error("not a device")` passed to `ShowException` must come out unchanged as the last message.

The test needs `platform/messages/messages.h` for `ShowException` and `<stdexcept>` for the runtime error. On failure it should print the player's and each input's device state and the number of messages, so that a hang while pumping can be diagnosed.